Files often open in the wrong encoding. Shift-JIS half-width katakana that happens to form valid UTF-8 opens as UTF-8. EUC-JP containing JIS X 0212 characters is not recognised. ISO-2022-JP whose only escape is to half-width katakana is missed. A binary file with a NUL byte, such as a PNG, opens as text cut off at the NUL. Saving is also uneven: EUC-JP drops characters it could hold, and a Shift-JIS save writes the document's own table codes as bytes that read back as user-defined characters elsewhere. Detection should weigh which reading is plausible, and saves should keep what each encoding can hold.

Today `DetectMojiCode` gets the bytes up to the first NUL, because `DecodeDocument` cuts there first. It runs a UTF-8 scan over the first `DetectLimit` bytes that gives up on any two- or four-byte lead. It then checks whether the whole text is well-formed UTF-8 with some multi-byte character, and otherwise falls back to `DetectJapaneseCode`. The whole-text check is the trouble. Half-width kana pairs such as CF B2 C5 BD are well-formed two-byte UTF-8, so "x ﾏｲﾅｽ" becomes UTF8N. Nothing here considers an 8F lead as EUC-JP, and the escape handling is probably what misses a lone ESC ( I. Cutting at NUL means a PNG opens as a few bytes of SJIS text, with the rest counted in `droppedAfterNul`.

I want the decision to rest on plausibility, not well-formedness. The marks still decide first. Then I treat any NUL outside UTF-16 as binary, and `HasControlBytes` as binary too. Next I look for ISO-2022-JP escapes before the first 8-bit byte: ESC $ @ gives jcJis78, while ESC $ B, ESC $ ( D and ESC ( I give jcJis83. Pure 7-bit text is jcAscii. Otherwise the UTF-8, Shift-JIS and EUC-JP readings go to `WeighReadings` from Plausibility.h, which I keep separate so it can be tested and tuned on its own. Tightening the UTF-8 scan instead would just trade one set of misreads for another, since short kana runs are valid in more than one encoding. The window starts one byte before the first high byte, because the ASCII before a kana run matters. It is capped at 64 KB, and a `cut` flag tells the weighing that a multi-byte sequence may end at the edge. When no reading holds, `DetectJapaneseCode` decides, with jcEucOrSjis turned into jcSjis. A file that is exactly EF BB BF still goes to `DetectJapaneseCode`, as before. The first-high-byte search reads eight bytes at a time through `memcpy`, since files can be large.

Decoding changes with this. There is no longer a cut at NUL except for UTF-16, where the text ends at the first 0x0000 unit and `droppedAfterNul` counts the dropped bytes. The rvalue overload loses its NUL handling. The header comment on `droppedAfterNul` and on `DetectMojiCode` has to say all of this.

`EucToSjis` converts straight from EUC-JP to CP932, which drops JIS X 0212 characters. I route it through UTF-16 and `codec.FromUtf16Bytes`, so those characters get codes of the document's table, and lossy counts both steps. The EUC save does the reverse through `ToUtf16Bytes`. é now survives, so the writer test's EUC loss becomes 2, not 3. For a Shift-JIS save, writing table codes raw is wrong because other programs see user-defined characters. A new `TTextCodec::WithoutAssigned` replaces them with "?" and counts them. With an empty table it returns the bytes unchanged, so real F0–F9 user-defined characters still pass through with zero loss.

Edge cases are the JIS escape appearing only after 8-bit bytes, which I ignore, and 8-bit kana after ESC ( I. Another is input of at most two bytes, where the escape loop's bounds must hold. A third is a NUL past the old 512-byte range.

The tests should pin down several cases. NUL after text, NUL at 601 bytes and a PNG header should all be jcBinary. 鷗外 with 8F EC BF and 0212 after kana should be jcEuc. ESC ( I alone should be jcJis83. ﾏｲﾅｽ, ﾃｽﾄｰ and a longer kana phrase should be jcSjis, while café and naïve résumé stay UTF8N. B1 B2 B3 B4 should now be jcSjis, and opening "ab\0cd" should give BINARY with empty text.